The media library tests build their program folders with helpers written inside that one test file. There is an in-memory file system that can lock folders, refuse writes and record which folders were listed, and there is a real temporary folder on disk. Any other unit test that needs a program folder would have to copy these helpers. The helpers should live where every unit test can reach them. The media tests should keep running unchanged against both the in-memory and the on-disk trees, and still check locked folders, read-only writes and the listing bound.

Today the test file defines three classes of its own. FakeFileSystem implements IFileSystem over maps of folders and files. Its ListFolder records each path in a mutable m_listed vector and fails for missing or locked folders. Its ReplaceFile fails when m_bReadOnly is set. FakeTree wraps a FakeFileSystem, roots it at JoinPath("", "program"), and makes missing parent folders as it goes. RealTree makes a randomly named folder under the temp directory, writes "x" into each file, and removes everything in its destructor. A Utf8 helper and the <random> include exist only to serve RealTree. None of this is specific to media. A typed test fixture runs the same cases over FakeTree and RealTree, and other tests would want the same pair.

My plan is to move these into shared test headers, tests/unit/memory_tree.h and tests/unit/temp_tree.h, as test::MemoryTree and test::TempTree. In this file I keep the names FakeTree and RealTree as aliases, so the typed tests stay as they are. I considered keeping the two-layer design, where the tree owns a fake file system and exposes it through Fake(). I am folding them into one class instead. MemoryTree is itself the IFileSystem, and it offers Lock, SetReadOnly and Listed directly. Callers no longer reach through an accessor. The media tests then read tree.SetReadOnly(true), tree.Lock(...) and tree.Listed().clear(), in place of the Fake() chain. SetReadOnly takes a bool, which is a little more general than the old one-way ReadOnly().

EndlessFileSystem is the one subclass. It overrides ListFolder to hand back a file and a "loop" folder forever, to act like a folder loop. It now has to derive from test::MemoryTree. That only works if MemoryTree keeps ListFolder virtual and const, with the same signature as the IFileSystem override. Both trees must also still offer Fs(), returning an IFileSystem&, and Root(), returning a string. The fixture and tests such as SoundMapWriteReportsFailure build CAppSettings from tree.Root() and tree.Fs().

Several details need checking in the new headers. Listed() must return a mutable reference, because the walk test clears it between calls. Locking must make ListFolder fail, and the path must still be recorded in the listing. UnlistableSubFolderAddsNothing depends on the locked "images/b" adding nothing while its siblings still count. MemoryTree must keep listing entries in the order they were made, not sorted, because the fake tree exists partly to catch code that assumes sorted listings. UnlistableSubFolderAddsNothing relies on the parent-folder creation done by File("images/b/1.png"). The on-disk tree must still clean up after itself, and must still report a failed file write as a test failure instead of ignoring it.

In this file PathOf stays, since other tests here still turn UTF-8 into paths. The Utf8 helper and <random> go, as they now belong with the temp tree. The <fstream>, <map> and <set> includes stay for now; whether they are still needed here is worth a look afterwards. The build setup for unit tests probably needs the new headers, or any source files behind them, added to the test target.

No behaviour is supposed to change, so the existing tests are the check. The typed MediaTreeTest cases must pass over both trees. The fake-only tests must give the same results as before: the read-only sound map write fails and reads back -1, the locked subfolder is skipped, the walk lists only the images folder and "a" when bounded at 2 and nothing when the count is already at the bound, and the endless file system still stops.